Sorting rows by a text column is slow when many rows tie on the inline key. Examples are a leading integer column with few distinct values, or texts that share long prefixes. Each tied run is then sorted by reaching back into every row's cell and text. The runs are scattered through memory, so each comparison level costs cache misses for every row. I want these heavily tied sorts to run much faster. The order must stay exactly the same and stable, and memory use must not go past what the radix sort already uses.

Today sort_rows builds the inline keys and sorts the handles by key. It then calls sort_tied_runs with cell_of, rest_is_less and later_is_less. That walks each run of equal keys and sorts it by the texts of the first undecided column. Every handle in a run points at a row whose cell and text sit somewhere else in memory. For a sort where most rows are tied, each of the first two levels costs two cache misses per row. That cost is the bottleneck.

The fix I want is to read the next bytes of each text once, in row order. Cells and texts lie in about that order in memory, so prefetching works well, and I can put the bytes into one compact array of next_key_words words per row. The runs can then be sorted by those words with sort_tied_runs_by_next_keys. Only rows whose words also tie need their texts again. To make the words line up with what the key already holds, build_inline_keys has to report the text field: the column, the shared skip, the minimum offset, and how many low bits were dropped. I pass an optional TextKeyField out of it. next_bytes_keys turns a cell into its words, giving zeros for None and inverted bits for a descending column.

This pays only sometimes, because the pass touches every row and the array is as large as the radix scratch. I count the tied rows and the longest run in one scan over the sorted keys. I use the words only when at least one row in min_tied_share_for_words is tied and no run is longer than all.size() / max_run_share_for_words. The second bound matters for memory. A run sorted by radix takes scratch of its own while the words are still held, so only runs that are a small share of the rows may do that. Otherwise the total could go past what the radix sort already took. I also skip the words when there is no text field, and when the keys were already in order. In that case no radix scratch was ever allocated, so the words would be new memory rather than reused room. I have to check is_sorted before the handles are sorted, and it has to be a plain key comparison. Small inputs still go through the straight insertion path as before.

An allocation failure of the words array should raise AllocationFailure with the byte count, as other allocations do. I could fall back to the old path instead, but raising keeps the behaviour consistent.

Edge cases: the cell read for each row is row * stride + exact_columns, and the words are found by each handle's row, so the fill runs in row order and not in handle order. Prefetching looks fetch_ahead rows ahead and only touches Str cells. After sort_tied_runs_by_next_keys the keys no longer hold the inline keys, and nothing after it should read them. Probably nothing does, but callers of SortedRows should get a look.

The test should pin down that the order matches the stable reference order for tables with a leading integer of range 1, 100 and 2^50. Those ranges make the key drop none, some or most of the text's first eight bytes. It should use enough rows to pass the thresholds and take the word path, check both directions and None cells, and use a later column to decide equal texts. It should also count that the word path was actually taken.